Today the Python bindings for the conformer ensemble cannot write SDF files. Asking `generate_connectivity` for `sdf_name` raises NotImplementedError, and the formal charges set with `set_charges` go nowhere. Users also have no way to keep a subset of atoms or to permute atom order across all conformers while the molecular graph and automorphisms stay consistent. I want SDF export of the whole ensemble, working `sdf_name` output, and atom extraction and reordering. XYZ and SDF files should only be replaced once fully written, and text that would break the file format should be refused.

At the moment the docstrings in this header describe an ensemble that writes XYZ only. `save_xyz` just writes all conformers in ensemble order. The `generate_connectivity` doc says `sdf_name` raises NotImplementedError. `set_charges` stores formal charges, but nothing reads them. The molecular graph, reached through `molgraph` or `get_connectivity`, is described as used only by `generate_isomorphisms`. Since this file holds only documentation strings, the behaviour itself has to be built elsewhere in the bindings, and the text here has to match that work.

The need is simple. Charges and bond information exist but cannot leave the program in a format that carries them. Users who strip non-essential atoms, for example carbon-bound hydrogens left out through `ignore_elements`, have no way to make the stored coordinates match the graph. SDF is the obvious target because it carries atoms, bonds, bond orders and charges. For each SDF block I will take bonds from the existing networkx graph and read the bond order from an optional edge attribute `type`, defaulting to 1 for a single bond. I prefer reusing the graph over inventing a separate bond store, since users can already edit it in place. So the `molgraph` and `get_connectivity` docs should say that SDF output uses it too. `set_charges` should state that `save_sdf` writes the charges.

For `extract_atoms` and `reorder_atoms` I want an `inplace` flag. With `inplace=True` the ensemble changes and None is returned. Otherwise the ensemble is left as it is and a new Confpool is returned. The graph gets renumbered or relabelled. Graphs handed out earlier through `get_connectivity` keep the old numbering, and the docs must warn about that.

Automorphisms need care. When atoms are extracted, each automorphism is restricted to the kept atoms, and restrictions that coincide are kept once. When atoms are reordered, the automorphisms are rewritten for the new indexing. `reorder_atoms` takes a mapping in which the entry `k: v` puts old atom `v` at new index `k`. Atoms that keep their index may be left out, which means the implementation has to check that the result is a true permutation.

For file safety, both writers build the whole output first and replace the target only once it is complete. That way a failure partway through does not leave a truncated file. A line break inside a description, an element symbol or an SDF molecule name would break the line-based formats, so those inputs are refused rather than written. For `sdf_name`, I write conformer `index` with all atoms, ignored ones included, because SDF readers expect a complete molecule.

Tests should pin down several things. A `save_sdf` round trip should check atom count, bond count, bond orders taken from `type` and charges taken from `set_charges`. Without a graph, `save_sdf` must fail. A newline in `molname` or in a description must be rejected, and the file already on disk must stay untouched. `extract_atoms` and `reorder_atoms` should each be checked in both inplace modes, covering coordinates, graph relabelling and deduplicated automorphisms. A graph fetched before the change should keep its old node numbering. Finally, `generate_connectivity` with `sdf_name` should write the chosen conformer.